When an operand is stored in planar layout, the writable-byte mask is built from the element's position within its row. This makes it pick the wrong channel for planar buffers. Bytes of a read-only plane can end up marked writable, and bytes of a writable plane can end up unmarked. The mask should follow the plane each byte belongs to, so write checks on planar operands are correct.

In the Call constructor, each row of an operand is filled with random samples, and b.writable is marked per element whenever the operand is written and bit `channel` of op.writable is set. Today the channel always comes from (xb / op.elemSize) % op.channels. That assumes interleaved channels within a row. For planar operands (op.planes > 0), every element of a row belongs to the same channel, namely the current plane p. So the interleaved formula spreads writability across elements of a plane incorrectly.

The fix is to choose p as the channel when op.planes > 0 and to keep the existing modulo otherwise. Interleaved operands behave exactly as before. I should check that p really is the plane index at this point and that p stays within the bits op.writable is meant to cover. A test should use a planar operand where only some planes are writable. It should assert that every byte of a writable plane is marked in b.writable and that no byte of a non-writable plane is.